The capture overlay's toolbar is only a draggable panel with a close button, so after choosing an area the user can only leave. It needs to become the full three-band toolbar. The top band gets actions to copy the selection, pin it and save it, beside the existing close. The middle band gets a colour palette, a current-colour swatch and "颜色" and "字体" buttons that open the colour and font dialogs. The bottom band gets a "粗细" (width) row and a "亮度" (brightness) row, each a slider paired with a text box that stays in step with it. Without these the capture produces nothing.

Today `Toolbar` is a fixed 225 × 113 panel at 96 DPI whose only child is `ExitButton`. That button is a 25 × 25 red square with a white cross at x 197, tip "退出", and it posts `kMsgExitClicked` to the overlay. The panel handles its own drag with `dragging_` and `press_`, and exposes `exit_button()`. There is no way to copy, pin or save. There is also nothing that says what colour, font, width or brightness drawing tools would use, so the overlay has no output path.

The close button becomes one of four equal action buttons. I generalise it into `ActionButton`, which carries a `ToolbarAction` and draws its icon in `OnPaint`. Its window text is the tip, and it counts a click only as a press followed by a release on the button. I send a single `kMsgToolbarAction` with the action in wParam rather than four messages, and I keep the message id the exit message had. The message has to be posted, not sent, because every one of these actions ends with the toolbar destroyed. Handling it synchronously would tear the window down inside its own handler. The tooltip control moves up to the toolbar (`tip_`, `AddTip`) so one tip window serves the buttons and the colour band.

The hard-coded size constants don't scale to three bands of controls. I take positions from a `capture::ToolbarLayout` built for the DPI, so `size()` now returns `layout_.panel`. The drawing settings live in a `capture::ToolStyle` that the overlay reads through `style()`. The colour band, the dialogs and the slider/box rows go into a separate `toolbar_style_win.cpp` to keep the window file manageable. Dragging moves to the shared `PointerDrag` helper instead of hand-kept state.

The edge cases are mostly in that second file. A cancelled or failed colour dialog changes nothing. The chosen colour is masked to 0xFFFFFF before it is stored. The custom colours persist for the run only. The font dialog is seeded from the current `FontSpec` converted to a LOGFONT at `dpi_`. On return, the size comes from `iPointSize` when that is positive, and otherwise from the height. Each slider and its box must follow each other without feeding back. `syncing_` guards both directions, and the slider handler skips writing the box when the text already matches. That matters so a user who is mid-edit isn't interrupted. Box text that doesn't parse as a number leaves both the slider and the value untouched.

Elsewhere, `exit_button()` goes away, so anything using it, including the end-to-end tests, probably needs to find the buttons another way. The public `kClassName` may help there. The overlay has to handle the new message with `OnAction` and produce the outputs: the clipboard copy, the pin and the save. It also needs a `Busy()` state, so timers and actions wait while a modal dialog of the overlay is open. The e2e capture fixtures move into shared support code so a new toolbar test can reuse them.

Tests should pin down a few behaviours. Each action button's click produces its output and closes the overlay, and close still leaves with no output. Dragging the slider updates the box text, and typing a number moves the slider. Typing non-numeric text changes neither. Cancelling either dialog leaves the style as it was. The toolbar's size and placement should also be checked at a scaled DPI as well as at 96.